A header or footer line is composed and drawn from scratch for every page of a print job, even when every page carries the same line in the same place. The work is repeated for nothing, and on long jobs it adds up. Pages of one job should reuse the line text and markup produced for an earlier page whenever nothing that goes into that line has changed. The output must stay exactly as before. Whenever the date, time, page geometry, styling, font or font resource differs, the line must still be drawn fresh.

Today `HeaderFooterOverlay::Draw` does the whole job on each call. It reads the composed text from `font_.Text()` and works out the width, adding half an em when the line is italic. It picks the left edge from `positionX` and the baseline from `positionY` and the font's ascent and descent. Then it builds a Canvas element in `document_`, with an optional background rectangle, underline and strikeout rectangles, and the glyphs, and stores it in `front_`. Nothing survives from one page to the next, so a hundred-page job builds the same Canvas a hundred times. Composing the text has the same problem on the other side, because `ComposeOverlayText` runs `ComposeHeaderFooter` each time.

The job already has a place to keep things across pages: `params_.jobCache` is optional, and its memos have `Find` and `Remember`. I want the drawn markup stored there as a string keyed by everything the drawing depends on. I won't store the DOM element, because an element belongs to its own overlay's `document_`, while a serialized string can be handed to any later overlay. That also shapes how a hit is served. On a hit nothing is built and `front_` stays empty, so I keep the string in a `remembered_` member and override `GetMarkup` to return a copy of it with `SysAllocStringLen`. If nothing is remembered, or the caller asks for the behind layer, it falls through to `Overlay::GetMarkup`. The behind case goes to the base because this overlay draws only the front. I also check for a null `text` pointer and report out-of-memory.

The key has to cover every input, or a later page will show a wrong line. It holds the page size and all four imageable-area values, formatted with `%a` so each float is written exactly and no rounding can make two different positions collide. It holds the position, background, italic, bold, underline, strikeout, size, colours and character set. After those come the composed text, the font name and `resourceUri_`, each preceded by a `\x1F` separator so one string's end can't blur into the next string's start. The resource URI matters because the glyphs probably refer to the font part by that URI.

I'll move the present drawing code, unchanged, into a `DrawFragment` helper. `Draw` then becomes the memo logic. It clears `remembered_` first, so a miss on this call can't leave an earlier hit's markup in place. It looks up the key, and on a miss calls `DrawFragment`. If that succeeds and a memo exists, it serializes `front_` with `get_xml` into a `UniqueBstr` and remembers the result. When there is no `jobCache`, no key is built and the behaviour is exactly what it is today. If drawing fails, nothing is stored. The early `E_PENDING` and `E_POINTER` checks stay ahead of all of this.

The composed text needs the same treatment, with its own key. That key covers the date and time formats, templates and codes, the ID-print setting, the custom name, the default user name, the printer handle, the user token and every field of the job time but the milliseconds. It sits in the other file and runs through the same memo pattern inside `ComposeOverlayText`. Because the composed text is also part of the drawing key, a change of time reaches the markup key through the text.

The test should give two overlays the same job cache and the same parameters and check that their markup is identical and contains the expected separator glyph. Next it should change the job month and expect a fresh line with five glyphs for "11/05", while the first line had four for "3/05". Finally it should widen the imageable area and check that the markup differs from the first page's, which does not show geometry is in the key, since the month differs too.